When nobody answers a serial poll, some GPIB controllers reply with a line of text that is not a number, such as an empty line or a word, rather than saying nothing. Today the poll parser calls such replies garbage. A scan then treats silent addresses as faults rather than as absent. Such a line should count as "nobody answered". Genuine garbage, such as control bytes, a missing line end or an out-of-range number, should still be rejected.

Right now PollReply takes only an empty reply as silence. In PollReplyOf, anything longer than kMaxLength (8 bytes, sized for "255\r\n") is garbage. So is anything that does not parse as a decimal from 0 to 255 or does not end in '\n'. A controller that prints its own word when a poll times out therefore reads as garbage. Whatever that controller prints is its own choice, so I won't match particular strings. Instead, any printable line that isn't made of digits and '-' means silence. For this to work, kMaxLength has to grow so that a word fits, and I'm raising it to 64. The comment on PollReply should also describe the new meaning of silence.

Garbage still needs clear edges. A reply with no trailing '\n' is garbage, and so is one with non-printable bytes or one over the limit. A numeric-looking line outside 0–255, such as "300" or "-1", also stays garbage instead of silent. Connect probably reuses kMaxLength as its reply cap, so the larger value affects it too. Tests should cover an empty line, a word, "255", "256", a missing line end and control bytes.